Saving a transfer line never checks what is still without position. Two stations that loaded the same list can both place the same goods, so the stock without position goes negative. On a reopened voucher, a station showing old positions overwrites what another station saved since. A failed line also keeps its transaction open while the operator reads the error, which blocks other stations. A line should be refused whole, with a clear message, when it asks for more than is left or when its voucher changed underneath it. A refusal is not a database failure.

Today a new line writes a negative row without position and one positive row per position for what the operator typed. Nothing compares that with what is left unpositioned for the article, unit, lot and depot. A reopened line is rewritten from its work-table row, and the code throws a type mismatch if the line's Id is not a number. Neither path asks whether another station has touched the same goods since the screen loaded. I also suspect that when a statement fails, the message box appears while the line's transaction is still open. That would keep the lock held for as long as the box stays up.

The cause is that every check happens on the screen, against data loaded minutes earlier. A check in the form would only move the race. The check has to run inside the line's own transaction, under the lock the save already takes. There it sums CANTIDAD where IDPOSICION IS NULL for the same article, unit, lot and depot, and refuses the line if the requested quantity is larger. The refusal message reads "otro puesto ya ubico parte de esta mercaderia. Quedan N sin posicion y se quiso transferir M". Because both stations serialize on the write lock, a line that asks for 6 and another that asks for 7 out of 10 cannot both pass. I prefer this to a trigger or constraint in the database because it has to behave the same on the company's server and it must give the operator a readable reason. It must also not be logged to AUX_ERR like a real failure.

For reopened lines I compare the positions and quantities the station loaded against the positioned movements the voucher holds now. The comparison uses the article, unit, lot and depot, and ignores who stored the rows or on which date. Positions compare trimmed and upper-cased, and quantities compare as numbers, so "|p1 |" with "|5.0000|" matches P1 with 5. If they differ, the station is told "otro puesto cambio sus posiciones desde que se abrio el comprobante" and writes nothing. The work-table row must be found by voucher, article and lot, not by a stale id. A lot without a value may be stored there as empty or as null, and either way the table keeps exactly one row for the line.

The edge cases are several. An article never received leaves "Quedan 0". A lot counts separately from the same article without a lot. Asking for exactly what is left succeeds, and after that nothing remains. On a failed statement the rollback has to come before the message, so that a second station can begin a transaction while the box is open.

The existing tests must now seed receipts, because without stock without position every line would be refused. I add a small helper that inserts an 'IR' row, and the movements listing skips 'IR' rows. The first test's offset therefore drops from two rows to one. The numbering test counts only TRP rows. The station-opening lambda becomes a shared helper.

The new tests cover several things. A stale list is refused with nothing written, while the remainder can still be placed. Forty lines saved from two threads end with exactly forty saved and forty "otro puesto ya ubico" notices. No article goes below zero without position, and the positioned total equals the negated TRP unpositioned total. For a reopened line, the stale station is refused and a fresh one saves P3 5 over a single work-table row. The rollback-first test opens a transaction from inside the answered message box.